The header declaring the working set has formatting drift. The `PresetMark` enum sits on one overlong line, and the trailing comment on `sameNameStu` is misaligned with its neighbour. Bring these into line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

This is purely cosmetic. `PresetMark` currently lists all five enumerators, `kMarkNone`, `kMarkAssignedOrHeld`, `kMarkExcluded`, `kMarkGroup` and `kMarkMovedByHand`, on a single line that probably exceeds the column limit the formatter enforces. The shorter `ItemUse` enum just above fits, so it can stay as it is. In `WorkingSet`, the comment after `sameNameStu` starts one column left of the comment on `stuSameName` below it. That is the kind of thing a formatter realigns when it lines up consecutive trailing comments.

The fix is to break `PresetMark` into one enumerator per line and shift that comment by a space. Values and order stay untouched, including the negative `kMarkMovedByHand = -1`, so nothing that compares or stores these marks is affected. No other files need to change for this. No test can observe the change beyond the build still succeeding. Rerunning the formatter afterward should leave the header unchanged.